Code that walks output and input channels reads the device's raw channel counts (gMac.OutMaxCh, gMac.InMaxCh) directly. Some places cap them at 16 and some do not, so a device reporting more channels than the records hold can index past the stored records. Every place should use the same bounded count of channels in use, and the same delay maximum.

In this file, anyOutputConfigured loops up to gMac.OutMaxCh while holding macMutex and asks outSpeakerType(i) for each channel. Nothing clamps that count. Elsewhere, SpeakerTypes and SystemRecordEdits each have a private helper that bounds it to 0..16. The file-writing code uses std::min against kSlots, and the output edits use min against kOutputs and kGroupSlots. The EQ editor and speaker map use the raw value just like this file does, and the delay dialog caps it only at 10. The cause is the same in every case: each site decides its own bound, and some skip it. A value above 16 would reach record indexing, which only holds 16 entries.

I could add another local clamp here, but that repeats the pattern that created the problem. Instead I want one shared helper in Limits that all the sites call, outputsInUse and inputsInUse. A static_assert can tie the slot count to kOutputs and kGroupSlots. outDelayMax should move there as well.

What I need pinned down is the exact bound inside Limits. It should be 0..16 or the slot count, and outputsInUse needs to be checked for that. A test should report the counts for an OutMaxCh of 0, one in range, and one above the cap, and confirm that anyOutputConfigured never reads past the last record.